Several file-handling tests in the global suite cannot run cleanly on the Windows build or under Wine. They create every special file up front, symbolic link and named pipe alike, even for rows that need only one. They skip a whole test when pipes are missing. They also use Unix device paths as they are, and they expect behaviour that only holds on Unix. I want these tests to run on Windows and Wine wherever the behaviour is really there, and to skip with a clear reason where the platform cannot do it. That way Windows results mean something.

Today `readsRegularFilesOnly` and `sideFilesAreRegularFilesOnly` set up every kind of non-regular file before they look at the row. They call `SystemLimits::MakePipe` and skip the entire row when it fails, so the link, folder and device rows are lost wherever named pipes are missing. They make links with `QFile::link`, which on Windows gives a shortcut file, not a symbolic link, so the "link" and "dangling" rows test the wrong thing. `readsRegularFilesOnly` also passes a row such as a `/dev/...` path straight through, and that means nothing on Windows.

I'll build only what the row needs. The pipe becomes a `SystemLimits::TPipe` object, probably so that whatever the platform needs for cleanup lives with it. Its `Path()` is empty when pipes cannot be made, and only the "pipe" row skips then. Links come from `MAKE_SYMBOLIC_LINK`, which is probably a macro because it can verify or skip inside the test function itself, where a plain helper could not. It is called only for the "link" and "dangling" rows. Device rows go through `SystemLimits::DevicePath`. If the result is still an absolute Unix-style path that does not exist, the row skips as "no such file on this system" and does not fail on a missing device. The CLI and sidecar tests get the same pipe and link treatment so that all suites agree. In `sideFilesAreRegularFilesOnly` I'll also switch the message check to `QVERIFY2` and print the error text, since a mismatch in the path prefix, such as a different separator or form, is hard to diagnose without it.

`mappedBytesTellAChangeOfTheFile` assumes the file is memory-mapped. On Windows the program reads the file and does not map it, so rows that expect `stillAsRead` to turn false after a change cannot hold. On Windows only, and only for rows where `stillAsRead` is expected to be false, I'll skip after the checks that still apply: the mapping succeeds, the contents match, and `StillAsRead()` is true before the change.

`changeDuringTheReadIsRefused` needs the most thought. The "rename" row removes the file and puts another in its place while the read is under way. Under Wine a removed file keeps its name while a program holds it open, so the rename fails. Windows 10 and later on NTFS free the name at once. I'll add a "move" row that renames the file away rather than removing it, since that is the other usual way a file gets replaced. When the name is kept, the helper has to tell apart "away but not replaced, under Wine" from a real failure. Only that case is tolerated, through `SystemLimits::RunsUnderWine()`, and any other failure still fails the verify.

I also need to restructure the assertions. Right now `QVERIFY(!refused)` and the content comparison sit inside the try, and `QVERIFY(refused)` sits in the catch, before `changed` is known and before any Wine skip can happen. I'll record whether the read returned and leave only the error-message check in the catch. After `QVERIFY(changed)` I'll skip if the name was kept, and only then compare `!read` with `refused` and check the bytes when the read succeeded. The skip comes late so that the parts that are still meaningful, the callback firing and a refusal carrying `ChangedWhileReadMessage`, are checked under Wine too.

The tests should pin down a few things. Each kind of non-regular file is refused on every platform that can make it. A missing device or missing pipe support skips only its own row. Both replacement styles, removal and moving aside, make the read refuse. Wine's kept name is the one tolerated deviation, and it is reported as a skip rather than a pass.